Desktop entry files are read with a bare std::ifstream that has no size limit and handles errors its own way, unlike the rest of the launcher's file reading. Desktop files should be read through the shared platform file layer, with the same size cap as other association files, and any read failure should still mean "no desktop file".

Today readDesktopFile opens the path with std::ifstream in binary mode and slurps the whole stream through istreambuf_iterator. It returns nullopt if the open fails or the stream goes bad, and otherwise hands the text to parseDesktopFile. Nothing caps how much it reads, and its error handling differs from the platform readers. The mime globs2 reading in the associations code has the same problem, so I am moving both to kb::platform::readFileBytes with maxAssociationFileBytes. I am not keeping a local stream, because the shared reader already handles size limits and errors in one place.

readFileBytes takes a FileName, so I build one with FileName::native(file.string()). I wrap the call in a try block and catch EInOutError, which keeps the current contract: an unreadable file still gives nullopt. I need to check whether an over-size file is reported through EInOutError too, and otherwise treat it the same way. The fstream and iterator includes go away. Tests should cover three cases: a missing file gives nullopt, a normal file parses as before, and an oversized file is rejected rather than parsed.